The selection sheet refuses to run when the design's stack count or step count cannot be used, for example a series count of 2.5 or zero steps. A selection takes only the design's material and friction, so it should still run in these cases.

Right now ComputeSelection calls ReadDesign and shows an error if reading.design fails. ReadDesign (through ReadOptions) reads everything: the stack layout, the steps, the flats, E, μ, Rm and friction, and then runs calc::CheckRowOptions. A bad i, n or N therefore fails the whole read, even though ReadRequirement only copies options.material and options.friction. I will split the part that reads E, μ, Rm and w_M/w_R into its own function that returns just material and friction. ReadOptions will call it and still run CheckRowOptions, so the calculator behaves exactly as before. ReadRequirement will take the smaller struct. I keep friction's locking check out of this function on purpose, because whether friction locks depends on a stack and is judged there.

The test should set series to "2.5" and steps to "0" and check that the selection still has no problem. A bad E or friction text should still report the "选型用设计的材料和摩擦：" problem.